The contacts, groups and sent-messages windows each centre themselves over the main window with their own copied code, and the contacts import sets and restores the busy cursor by hand. The shell already has centring and hourglass helpers. One shared version is wanted so every window behaves the same.

Today the shell header declares centreOnScreen, centreOnWindow and the WaitCursor RAII class in corvane::shell, and the shell source implements them. centreOnWindow uses the owner's frame geometry when the owner is visible. Otherwise it uses the available area of the window's screen, or of the primary screen. It also falls back to the widget size when the frame is not yet realised. TfrmContacts, TfrmGroups and TfrmSentMessages skip that helper because it lives in the shell. Each one repeats a smaller version in showEvent that only handles a visible owner and has no size fallback. TfrmContacts also pairs setOverrideCursor with a qScopeGuard three times.

I'll move these pieces into a widgets-level WindowPlacement header in corvane::widgets. The shell header will include it and re-export the names with using-declarations, so existing shell callers compile unchanged. The three forms will call corvane::widgets::centreOnWindow after their own owner-visible check. The new implementation file and build entry still need checking. Tests should confirm centring over a visible owner, the screen fallback, and that the cursor is restored when an import throws.